When encryption is on but no password is set, for example after a restart with no secret store to keep it, a conversion should not reach the tool. The tool would only refuse with a hint meant for its command line. The item should fail at once with the application's own text asking for a password. The source should stay untouched, and no output should appear anywhere.

Today a convert job with Encrypt set and Pass empty probably goes on to prepare the output and run the tool. The tool then refuses with a message written for its command line. By that point the job may already have given way on the source's name: with ExtDirMode 2 the output would take the source's name beside it. The user gets an unhelpful error and maybe a moved or renamed source. The New Image path needs the same guard. I'll check this up front, next to the existing no-format check, so the item fails with String.NoPasswordError before any naming or running. That seems better than parsing the tool's refusal afterwards, which happens too late and in the wrong words.

The test in this file builds a writable image in a fresh dir and records its bytes. It sets Format 1 and ExtDirMode 2, then turns on encryption with no password. It expects convert to return 25014, same as the New Image case. It also runs a batch and checks the failure names Disk.dmg with text that starts with "Enter a password", and that no tool ran. Finally it checks that the dir holds only Disk.dmg with its original bytes and the desktop is empty.